Today the live distributed model endpoints sit in a process-wide singleton that any code can reach without being handed it. As a result the model refresh loop silently reads global state. Tests cannot give each case its own registry, and nobody can see which component owns the endpoints or how long they live. The wanted outcome: the session runner owns the distributed registries and lends them to each session, and the periodic model refresh reports the distributed models of the registry its session was given.

At present, models_refresh_loop calls list_distributed_endpoints() with no arguments, which reads DistributedEndpoints::instance(). It does this in two places. The first is after a successful backend listing, where the live distributed models are appended. The second is the failure path, where a non-empty distributed-only list that differs from last_sent is pushed as a models_update. The singletons are being removed. Listing and lookup now take the registry explicitly, so the loop needs the endpoints passed in.

I'll give models_refresh_loop a const DistributedEndpoints& parameter placed between backend and outbound, and use it in both paths. A reference fits better than a shared_ptr or a copy. The header comments say whoever lends the registries keeps them until every task given them has ended. The loop only reads, so const is enough. In start_session_tasks the argument is session.distributed->endpoints. That means the session context probably holds a pointer to the registries, which is worth confirming when I wire it up.

The failure path has a local named `distributed`, and it would now shadow the new parameter. I'll rename it to `live`. The header declaration changes to match, forward-declares DistributedEndpoints, and the doc comment notes that the registry outlives the task. Other callers of list_distributed_endpoints and lookup_distributed_endpoint, such as the dispatcher, need checking for the same treatment.

A test should lend the loop its own registry. After a successful backend listing, an entry in that registry should appear in the pushed models_update. When the backend fails, the loop should push a distributed-only list from that registry and log the WARN. An empty registry on failure should push nothing.